BulletTrail, Thruster and the muzzle-flash quad each define their own 36-byte effect vertex struct. Each also creates and manages its own GPU buffers and repeats the same additive-blend draw setup. These copies can drift apart. The effect vertex layout and the ribbon and quad drawing should have one shared definition, and how things look on screen should not change.

Right now BulletTrail declares a public Vertex struct (position, uv, rgba). It creates two dynamic FwBuffers in its constructor, writes each ribbon into them in Build, and in Draw it hand-rolls the whole pipeline: blend Begin, EffectShader activate, identity world, texture bind, triangle-strip topology, one Draw per buffer, then it restores the model shader. Thruster does almost exactly the same, and it adds a static flame buffer. Some other effects already use an EffectVertex type that lives under game/effects.

I'll move EffectVertex into engine/graphics and make BulletTrail::Vertex an alias of it, so the existing ribbons array keeps its type name. I'll drop the FwBuffer members and hand each ribbon to the shared EffectQuad::DrawStrip with kLength * 2 vertices, the identity matrix, the texture and the blend. A single shared drawing path is better than a shared base class, because these objects have different parents. Every header that includes the old EffectVertex path has to be updated. A test should check that EffectVertex stays 36 bytes, and that each ribbon still draws kLength * 2 strip vertices with v running from -1 upward.